When a second copy is started on a settings file that an already running instance uses, the second copy exits as it should. But the first window is not brought forward when its title is not the plain application title, for example when /ini= puts a settings name in it. The user should see the existing window restored, so it is clear where the program already runs.

Today TakeSingleInstance finds the other instance's main window with FindWindowW on CMainFrame::kClassName and the plain IDS_APP_TITLE. A window started with /ini=work carries a different title, so no window is found and nothing gets restored. The mutex check still works, because it is keyed on the settings, not on the title. So the fix is to look for the title that a window on these settings would carry. I take it from WindowTitle(options_, defaultIniName_) in InitInstance. If registry use is allowed and no /ini= was given, I also try the registry variant, because that instance may have moved its settings into the registry. TakeSingleInstance gets the candidate titles as a list and restores the first match. I keep the class-name filter, since a message box can have the same title. Searching by class name alone is not enough: instances on other settings files share the class and would be found too.

The existing startup test already checks that the second start on /ini=work exits with 0 and leaves the first alone. I extend it to minimize the first window after it is visible. Then, after the second start, the window must come back non-iconic and visible, even though its title is not the plain one.